Tokenizing large ASCII-heavy inputs spends too much time in the lexer's main loop. Each ordinary character goes back through the member read index and position and a full loop iteration. Bodies of strings, words, numbers and blank runs also go through a separate helper that reloads the same state. The lexer should get through plain ASCII text faster. Every lexeme must keep exactly the same kind, value, start line and column, and the final read position must not change. Decoded characters, escape sequences, errors and end-of-text handling must behave as they do now.

Today NextLex has two layers. At the top of each iteration a fast check looks at FText[FIndex]. If the character is ASCII, not NUL, not an escape trigger and its trigger is not an error, it either hands off to TakeRun (when the trigger is the route's Run) or applies the trigger inline, updating FIndex and FPosition as members. Anything else falls through to the general path through CharAt, which has its own Run branch. That branch calls Step for decoded characters and, for the ASCII case, calls TakeRun again. So every fast-path character costs a round trip through member state, and runs pay for a non-inlined-looking helper that reloads text, size and position each time.

My plan is to hoist FIndex, Line and Col into locals and turn the fast check into an inner while loop. The text pointer, size and the escape route's trigger table become loop-invariant locals. The loop keeps consuming ASCII characters, including whole runs, without touching members. It breaks out only on non-ASCII, NUL, an escape trigger, an error trigger or the end of the text. TakeRun's body moves into the loop, so the helper goes away. Its semantics stay the same: when the route's Continues table accepts '\n', the run walks character by character and bumps line/col on line feeds; otherwise it counts and adds the length to col. After that comes the single step onto the following character, and the run's text is appended to FBuffer when the Run trigger's class is UseRoute.

The members still need to be correct wherever other code can see them. Before ParseBuffer runs, because it may read or move the position, and before falling into the general path, I write index, col and line back to FIndex and FPosition. After ParseBuffer the continue resumes the inner while loop with the old locals, so anything ParseBuffer changes in the position is not picked up. The lexeme start for ttBuffer triggers is taken from the local col and line. I am constructing the position aggregates as {col, line}, which assumes the position type lists Col before Line. That needs checking against its declaration, or the start positions will silently swap.

With runs fully handled in the fast loop, the general path's Run branch only has to deal with characters whose first unit is 128 or above: append the units when the class is UseRoute, then Step. The old ASCII fallback to TakeRun there should become unreachable. An ASCII, non-NUL, non-escape character reaching that branch would have been consumed by the inner loop already. I should confirm that a Run trigger can never have the Error class, which I believe holds. NUL still reaches the general path, since the loop breaks on it, and the new condition excludes it just as the old one did.

The Check, CheckKill and CheckName definitions leave this file. They are probably moving to the header as inline members so callers avoid a call per check. That other file needs updating in the same step, and the template instantiations at the bottom must still link. TakeRun's declaration also has to go from the class.

Tests should pin down lexeme kinds, SValue and start Line/Col across several inputs. These include strings, words and numbers of various lengths; blank runs containing line feeds; a run ending right before a '\n'; a run ending exactly at the end of text; non-ASCII characters in the middle of a word; escapes inside strings; and an error character. The final FIndex should match the old behavior for each.